When another program holds a lock on a PLUTABLE row, the administration program's table cleaning should fail cleanly. It should delete nothing from any of the requested tables, and it should give the user a Turkish message naming the blocked table and the reason. The message must not show a raw "deadlock" database error.

This test already sets up a second connection (`holder`) that keeps an uncommitted lock on a PLUTABLE row while the window's save is checked. The administration program's cleaning through `TableCleaner::clean` should hit the same held row. I probably need to check how `clean` behaves today. It may empty DELETEDPLU and then fail on PLUTABLE, or wait and then surface the server's deadlock text. Either way the user sees a partial clean or a message they can't act on. The wanted behaviour is all or nothing: the call returns false, nothing is deleted, and the error begins "PLUTABLE tablosu temizlenemedi, hiçbir tablo silinmedi: " followed by the same "another program is using a record in PLUTABLE" wording used elsewhere.

So the cleaner likely needs to run every deletion in one transaction. On a lock conflict it should roll back and translate the error into that sentence, not pass the raw text through. The test opens its own admin module connection and pins four things: the false return, the message prefix, that "deadlock" is absent, and that PLUTABLE still holds 2 rows. It does all this before `holder` rolls back, so the existing save checks after it stay the same.